The checkbox (cases) correction for chapter 1 settles its own outcome: it writes points, the verdict code and question termination itself, and shows the exact/false messages. It should instead report whether the answer is exact or false, so that scoring and the end of the question are decided in one common place, as for the other correctors.

Today jugerCases returns void. When casesChoisies equals casesJustes it sets d.points to bareme − essai + 1, sets codeVerdict to exact, marks questionTerminee and calls verdictExact. Otherwise it fills texte2 with the explanation of the first mismatching case, calls verdictFaux, and then adds that line to the solution at 4.5. So this exercise carries its own scoring rule, while the field correctors are moving to return a Tverdict and let a shared end-of-judgement step write codeVerdict, questionTerminee and points according to a notation. I make jugerCases return Tverdict::exact or Tverdict::faux and stop touching those fields. I also drop verdictFaux and add the explanation directly through ajouterLigneSolution, without using texte2 as a buffer.

The header needs the include for the verdict type, and the comment should say what the function returns. The caller still needs a look: it must now pass the returned value to the shared step, and it probably needs a notation that matches the old bareme − essai + 1, which looks like the one-point-per-try rule. The mismatch scan keeps its limits. It stops at the first differing case within min(nombreCases, nombreMaxCases), and it adds an explanation only if that case is at or below nombreCasesQuestion. Tests should check that a correct choice gives exact, that a wrong choice gives faux with the first wrong case's explanation, and that the points still depend on the try number.